Writing plot files is slower than it should be on large receptor grids. For every receptor line, Compose first fills the record's attributes through SetLineData and then reads each one back to format its column. It also re-formats the period and source-group text on every line, even though that text never changes. I want the common case (columns holding output-type values, the date, the period and the source group) to be composed much faster. The output must stay byte-for-byte identical, and any value that does not fit its column must still raise the same error as today.

Today Compose handles each receptor the same way. It checks parts.Composable, calls SetLineData to write the receptor's ranked values, date, period and group name into the scratch record, then loops over scratch.Columns. For each column it calls fWriter->AppendColumn on the attribute pointer in scratch.Values, and it calls RaiseUnwritable when a value does not fit. So every number is stored in an attribute and read back with asFloat. The date becomes an attribute string and is then formatted. The constant texts, fStrAve and rPercent.GroupName, go through AppendOutputFormat once per line. That round trip is the per-line cost I want to remove.

My plan is to classify the columns once, when MakeScratch builds the scratch, and remember for each one how to write it straight from the receptor. A column whose attribute is the filled record's field in the value slot of an output type that rPost contains, and is a float, takes that type's value. The date slot, when it is a string, takes the date. The period or sgroup slot, when it is a string, is fixed text, and I can format it once with AppendTextColumn and keep it, leading blank included. If any column falls outside these kinds, or the fixed text does not fit its format, I leave the direct list empty and Compose keeps the existing attribute path unchanged. I choose this all-or-nothing rule over mixing the two paths within a line, because a mixed path would still need SetLineData, and the saving would be lost.

For the direct line I have to reproduce what SetLineData would leave in the record. I compute RankedValue for every contained output type into a small array, and I keep the date the last one writes, since that is what the record ends up holding. I keep the traced("TPlotFileWriter.SetLineData") wrapper so timing stays comparable. A NaN value leaves the float attribute null, so it becomes a blank column. A zero date is treated the same way. Otherwise the date is written as to_chars text through AppendTextColumn, the same as a string attribute. Fixed text sets hasValue to true, because AppendTextColumn would mark it: period and source group are never X or Y.

To do this without attributes, the base writer needs AppendColumn split into AppendBlankColumn, AppendNumberColumn and AppendTextColumn, with MarkValue holding the rule about X and Y. It also needs the virtual FormatValue replaced by an AppendValue that pads to 13 characters in place. Underneath that, AppendPlotValue has to write into the line without building a temporary string. The slow formatter must also survive inf and nan, where no 'e' is present. I should check whether any subclass overrode FormatValue, because that override would silently stop applying.

Errors need care. The direct path has no attribute to pass to RaiseUnwritable. So when a number or the date does not fit, ComposeDirect returns false and Compose returns i. The record path then writes that receptor and raises the usual error, naming the line. This matches the contract Compose already has for receptors that are not composable.

Tests should compare the direct output with the record path on the same data. They should cover concentration plus several deposition types, a NaN result, a zero date, a source group name and the period text. They also need a value too large for a non-result float column, to confirm the same exception and line number come through. Finally, a record with an unsupported column, such as an integer field, should confirm the fallback still produces identical lines.